The relay benchmark source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit: the one-line NowNs, the long printf argument list and the closing "ratios" message. Argument lists and the nested conditional are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the benchmark laid out the way the formatter lays it out, with no change at all to what it does or prints.

Right now the benchmark defines NowNs on a single line that is too long for the column limit. The call that starts the vornd relay has its argument vector aligned by hand under the opening brace, with the port and seconds arguments aligned under it too. The results printf crams the nested conditional that picks "1000/s", "window 16" or "flat out" into a running line, and several of its arguments overflow. The final "ratios" printf is one long string literal. Other files in the project are in the same state: a pcap writer timestamp, process tests, a traffic sender, a client entry struct with misaligned trailing comments, and a link network launcher. So this is a tree-wide reformat, not a local fix.

I could shorten names or pull pieces into locals so the lines fit. But that changes the code for the sake of layout and still would not match what the formatter emits, so the next run would produce churn again. The cleaner approach is to take the formatter's output exactly. NowNs becomes a braced multi-line body. The RunRelay call breaks after its open parenthesis, and the initializer list packs to the limit. The nested conditional takes the formatter's aligned form, with one branch per line. The remaining printf arguments are repacked. The long message is split into two adjacent string literals, which the compiler joins back together, so the output text stays byte-for-byte identical, including the "+10 us" ending and the newline.

The details I need to be careful with all concern keeping behaviour identical. The split literal has to keep the space before "us)" so nothing is lost at the join. The format string and its argument order must not move. There are thirteen conversions and thirteen values: payload, the mode label, the four vornd figures, the four minimal figures, the two ratios and the median difference. Each ratio still guards against a zero denominator with the conditional that yields 0. The order and values of the vornd argument vector stay the same: --server, --config, --my-ip, --port, --nick, --real-name and --email, followed by vornd_port and seconds.

Nothing outside formatting has to change, apart from applying the same formatter pass to the other files. A test here is really the formatter's own check: running it in dry-run or check mode over these files should report no differences afterward. Beyond that, the benchmark and the existing tests should build without warnings and behave exactly as before. I would also compare one benchmark table header and the ratios line against a previous run to confirm the text is unchanged.